Cancelling a reduced decode of a progressive JPEG does not take effect promptly. libjpeg reads the whole picture before it hands back the first row, so the stop request is only noticed afterwards. The decode should give up partway through that reading once the picture is no longer wanted, so cancelled work stops wasting time and memory.

Today DecodeReducedPicture calls CheckStop between bands of rows. CheckStop throws a Failure saying the picture is no longer wanted when the atomic flag is set. That check only runs between the reader's calls, though. For a progressive JPEG, libjpeg consumes the whole file inside the step that produces the first row, so a stop set during that step waits until it finishes. Checking more often from the caller can't help, because the time goes inside one call. The decoder itself has to see the flag. So I'm giving PictureReader a virtual stopWhen, which does nothing by default. The JPEG reader overrides it to put the pointer in its error manager (jpeg_.errors.stop), which then fails at its next step. DecodeReducedPicture hands the reader `stop` right after the size ceiling check.

For the failure text to match wherever it's raised, I'm moving the message into a shared kNoLongerWantedText constant. CheckStop will use it, and the JPEG error path probably should too; that path still needs a look. A null `stop` has to stay harmless. The test should open a progressive JPEG, set the flag, call readAll, and check that the failure text equals kNoLongerWantedText.